The source layout across the project is inconsistent and does not match the style we want to standardise on. Some lines run too wide for comfortable side-by-side reading, while one-statement `if` bodies sit on their own lines and waste vertical space. Please bring the whole tree, this publisher code included, into one agreed layout, so that future diffs stay clean and review focuses on logic. Behaviour must not change at all.

In `Publisher`, `openCall` builds its log message with `talvexlog::event` on a single long line. `publishNotice` breaks right after `event(`, which still leaves a very long second line. `closeCall` puts the guard `if (!call)` and its `return std::nullopt;` on separate lines. None of this is wrong at runtime. It is simply out of step with the narrower column width and the compact short-if style the rest of the project is moving to. The same rules have to be applied everywhere, including the HTTP server, the store interface, the skin loader, the log helper, the conf writer and the tests, or the tree ends up half-converted. Hand-tweaking only the worst lines would leave no single rule to check against, so I apply the formatter's settings uniformly.

Every edit is whitespace and line breaks only. The `QStringLiteral(...).arg(...)` chains must keep the same argument order and count, so that the messages such as "call %1 opened (scope %2, level %3+)" come out identical. The early returns must keep the same conditions. The existing tests should pass with only their layout changed, and a second formatter run over the tree should change nothing.